The GRC graphics code still uses Delphi-style naming. Types carry a T prefix (TGrcPath, TGrcPathList, TGrcItem, TGrcLibrary). Data members and free functions are PascalCase: Figures, HasOutline, StartX, Segments, CreatePreviewBitmap, DrawPreview, DrawItem, LoadFromBytes. Newer helpers such as figurePoints and drawPathList already use camelCase. The result is two conventions side by side, which makes the code harder to read and to extend. We want the preview, drawing, parsing and library code, plus their tests, to follow one camelCase, prefix-free convention consistently. Rendering and loading behaviour must not change.

The preview code today turns each GrcFigure into a polygon. It maps StartX/StartY and every segment's EndX/EndY through the factor and flips the y coordinate against the height. drawPreviewPath reads HasOutline, OutlineColour, OutlineWidth, HasFill and FillColour from a TGrcPath. The public entry points are CreatePreviewBitmap and DrawPreview, which takes a TGrcPathList. In the same places, helpers like figurePoints, previewFactor and drawPreviewPath are already lower camelCase. Only the legacy-facing names still carry the T prefix and capital-letter members. That inconsistency is the whole problem; the logic itself is fine.

I want a pure rename with no behavioural drift. The members become figures, hasOutline, outlineColour, outlineWidth, hasFill and fillColour on the path. On figures and segments they become segments, startX, startY and endX, endY. The types become GrcPath and GrcPathList, and the two preview functions become createPreviewBitmap and drawPreview. I considered a partial approach that keeps the old names through aliases or typedefs for a while. I'm rejecting it because it would keep both spellings alive and invite new code to use the old ones.

Several other places must change in the same step or the build breaks. The main drawing file's drawPath, drawPathList, DrawItem and DrawPaths all touch the same members and types. The binary parser writes into the item fields (Version, Stamp1, Stamp2, Name and so on) and into the contents' Items, LibraryStamp and HeaderValue. TGrcLibrary::LoadFromBytes becomes loadFromBytes. Item fields like Owner, Paths, OriginX, ItemFlag, MarkerSize and ItemColour get camelCase too. Every caller of the preview and draw functions elsewhere in the project probably needs updating as well, and I still need to grep for them. I have to be careful with local variables that could now collide with the new lower-case member names. The places I looked at seem to use grcPath, figure and segment, so no collision there.

Two details must stay exactly as they are: the hasOutline == 1 and hasFill == 1 comparisons, and the rule that fill applies only when the first figure is closed. The flat-cap/mitre pen in the preview and the round-cap/round-join pen in the full drawer must also stay distinct. The existing loader tests should keep passing once their field accesses are renamed. They pin that header stamps, item versions, names, origins and path tags come through unchanged. A preview-rendering test comparing pixels before and after the rename would confirm nothing moved.